A damaged or crafted level 0/1 archive header can declare a huge member size and then chain extended headers almost without end. The reader keeps collecting them in memory until the member size runs out. Such headers should be rejected early, with a clear "damaged header" error.

In ReadLevel0Or1 the extension chain is read into one buffer, and each next-size field pulls in another block through ReadUpTo. The only limit on the running extensionsSize is skipSize, the member size. A member size of 4 GiB therefore lets the buffer grow to gigabytes before anything stops it. No genuine header comes close to that. A level 2 header's size field is 16 bits, so 0xFFFF is a natural ceiling for a header of any level. I'll name that limit once and reject extensionsSize above it, reporting "extended headers of more than" the limit. ReadLevel2Or3 currently allows up to 0x10000, which a 16-bit field can never reach for level 2. I'll switch it to the shared limit, which means a level 3 header of exactly 0x10000 bytes is now refused.

The test builds a level 1 header with the member size set to all 0xFF bytes and a first next size of 0xFFF0, then recomputes the header length byte and checksum. It appends three 0xFFF0-byte comment extensions, each pointing to another of the same size. The running total should pass 0xFFFF well inside the member size. That way the test checks that the new message fires, and not the older "exceed the member size" one.